The `--usb` option does nothing useful yet. Every app command that asks for USB, whether through `--usb` or through UseUsb in the settings file without `--port`, stops at once with "Can't open USB device" and exit status 25. The help text admits that it is not built. Users with a terminal attached by its own USB link need the app commands to actually run over that link. They also need a way to name the terminal's VID:PID when the built-in id list does not know it. Failures should still end with the same message and exit status.

Today the global options register `--usb` as a plain flag, and its help text states that the feature is not built. There is no way to say which USB device is the terminal. The USB link now talks to the terminal over its two bulk pipes through libusb, and it finds the terminal by looking for a VID:PID from a known list. So the command line needs a repeatable `--usb-id` option, stored in `GlobalOptions::usbIds` as raw strings. `MakeLinkSetup` later parses those strings into `UsbId`s.

I validate each value at parse time with the same `ParseUsbId` used later, through a `CLI::Validator`. Then a malformed id such as "f05:1" is a usage error with exit 64, and never a silent skip during setup. The help text has to drop "Not built yet" and say the new things: `usb-ids.txt` is the default list, `--usb-id` overrides it, and a missing or unopenable terminal still gives "ERROR: Can't open USB device" and status 25. It also adds a note that driver and sysinit stay on serial, and points to docs/HARDWARE.md for permissions. The test should check that the help names `usb-ids.txt`, `--usb-id` and VID:PID and no longer says "Not built". It should check that each USB route with no terminal present exits 25 in under a second and prints the message only once, and that a bad id exits 64.